The code that turns a command word into its program name keeps its own private copy of the "file stem with either separator" reading, with a glibc-only search branch, instead of using the shared path-normalising helpers. Two copies of the same rule can drift, so a word could end up named one way here and another way elsewhere. This part of the code should rely on the shared stem reading for both building a program name and comparing a long word against a name. Every path shape should give the same result it gives anywhere else in the project.

Right now the file defines `last_of`, which calls `memrchr` under glibc and falls back to `rfind` otherwise, and `stem_of`, which restates `path_norm::file_stem_view_any_separator` with searches run from the end of the text. `stem_of` drops trailing slashes and backslashes, takes the piece after the last separator of either kind, returns nothing for an empty result or for "." and "..", and cuts at the last dot unless that dot is the first byte. `compute_program_name` and the long-word branch of `program_is` both call it on `name_source(word)`. The only reason given for the copy is speed on long words. That is not enough to justify a second definition of the rule, and the `<cstring>` include and the platform branch exist only to support it.

I'll delete `last_of` and `stem_of` and call the shared functions directly. `program_is` only needs a view, because it compares bytes in place against an ASCII name, so `path_norm::file_stem_view_any_separator` fits it exactly. `compute_program_name` needs an owned string it can lower. It will take `path_norm::file_stem_any_separator`, lower every byte with `text_util::ascii_lower`, and move the result out. The current loop stops at the first byte at or above 0x80 and falls back to `to_valid_utf8` before lowering. I'm dropping that fallback on the expectation that the owned-string helper already returns well-formed text. That still needs checking in `path_norm` before I rely on it, because otherwise names with bad UTF-8 would change. Lowering only ASCII bytes leaves multibyte sequences intact either way. The fast path for a plain word of 64 bytes or fewer is unchanged.

The edge cases to watch are all in the shared rule, so they should now match everywhere: trailing separators, a word that is only separators, "." and "..", dotfiles such as ".bashrc" (dot at position 0, which keeps the whole piece), mixed '/' and '\\' where the later one wins, and blank or quoted words trimmed by `name_source`. In `program_is`, a missing stem still matches only an empty name.

Tests should cover the cases above through both `compute_program_name` and `program_is`, including words longer than 64 bytes, since only those reach the stem branch in `program_is`. For each case, the name computed for a word and the `program_is` answer for that same name should agree. One test should also include a non-ASCII stem so that any change in the UTF-8 handling shows up.